The memo editor has two flaws around focus and input. First, when I drag a selection past the bottom of the view and another window grabs the mouse and the focus mid-drag, the editor never gets the button release. It keeps auto-scrolling and moving the caret on its own. Losing focus should end the drag. Second, input methods such as CJK composition windows are not told where the caret is when it moves or the view scrolls. When they do ask, they get a rectangle in the wrong coordinates, so their popup appears away from the caret.

Today a drag past the viewport edge is kept alive by autoScrollTimer_, which only a mouse release is meant to stop. If another window takes the focus while the button is down, that release goes elsewhere. The timer keeps firing, so the view scrolls and the caret moves with no user input. focusOutEvent already stops blinkTimer_ and repaints the viewport. It is the obvious place to also stop autoScrollTimer_, since losing focus means the drag is over whatever the mouse does next. Waiting for a mouse event that may never arrive is not an option. I want a short comment there saying why the release may never come.

For input methods, inputMethodQuery answers Qt::ImCursorRectangle with caretRect(). The caret is drawn in viewport coordinates, but the query is asked of the editor widget, whose frame offsets the viewport. I translate the rectangle by viewport()->pos() so it lands where the caret really appears.

The rest of the input-method problem is that nobody tells the input method when that rectangle changes. moveCursor already funnels every caret move through ensureCursorVisible, restartBlinking and a viewport update. Calling updateMicroFocus there covers keys, clicks and programmatic moves in one place. Scrolling moves the caret on screen without moving the cursor, so scrollContentsBy needs the same call. I should still check whether any other path changes the caret's geometry without going through these two, for example a font change or text reload. That can be a follow-up.

Tests should pin both behaviours. For the drag, I load many lines, press at the start and send a move below the viewport with the left button held. I wait until the scroll bar value rises, then clear the focus without any release. The cursor position must then hold steady across a short wait. For the input method, I spy on QInputMethod::cursorRectangleChanged and expect it to fire after a Down key. Then I query ImCursorRectangle on the editor and check that the grabbed image has the text colour at the rectangle's centre. That check only passes if the coordinates are editor-relative. I also check that the centre falls on the second line.